At start-up the program only opens its data source when the entry window runs its first statement. Until then, loading the driver, waiting for the server and asking whether the voucher table keeps its key widths all happen after the window is built, so the clerk waits longer. The opening should overlap with building the window. A failure must still reach the first statement and the error report as it does now, and the next action should still try again.

Right now main sets the account connection with store::Connection::setAccount(store::resolveAccount()) and leaves it closed. The window's first statement opens it, so the opening's cost comes after the window has been built. The connection now offers openAhead, which runs the opening on a worker thread and hands the driver back afterwards. Accessors such as database, describe, engine and isBroken, and reopenIfBroken, wait for the worker to finish, and reopenIfBroken rethrows a failure from the ahead opening. So a failed data source still shows up at the first statement as if it had failed there, and the try after that starts fresh. I call openAhead right after the describe hook is registered, so that hook is already in place when the opening runs. As the warm-up I pass store::keyWidthsEnforced, because that is the question the list asks first. That is why main now includes schema/schema.h.

If the warm-up throws, that error is dropped on purpose. The list asks the same question again on the main thread and meets the error there. I am not moving the whole window build onto a thread, since Qt ties a connection to its driver's thread. The test for a data source that fails at start-up becomes data-driven. It runs once with the connection opened by the first statement and once opened ahead. In both cases it should check that the error is reported, the window goes on, and a later action can make and list the file.